Building the postings for a posted materials waybill does more copying and allocating than it needs to. Saving a waybill with many lines is being benchmarked, and the work of turning each line into its two postings grows with the lines. Negating an amount or quantity builds a new string through a concatenation each time. The per-line placement buffers are created again for every line. Each posting is copied into the list, and the list grows as it fills. Building the postings should cost less per line, with exactly the same postings, amounts, signs and order as now.

In MakePostings each line that has an item and a nonzero quantity or sum becomes two CPostingLine entries. The first, in, places the item into the debit side's dimensions. The second, out, is copied from in, places the item into the credit side's dimensions, swaps the kbk codes and negates amount and quantity. Today in is pushed right after it is filled, so it is copied, and out is copied again when it is pushed. The placed array of three CStrings is declared inside the loop and copied into debit1..debit3. The vector starts empty and reallocates as it grows. Negated returns a fresh "0" string and builds the minus form with a CString concatenation.

I will reserve two postings per line up front. That is an upper bound, because skipped lines add none. I will hoist placed out of the loop and move its strings into the posting fields. This only works if PlaceItemAt writes all three slots on each call, or at least leaves moved-from slots in a state that is harmless to assign over. I need to check that before I rely on it, since a slot it leaves alone would now be empty where it once held the last value. Both pushes move to the end of the body. The copy out = in must still happen before in is moved, and in.amount and in.quantity must still be read for the negation before the moves. In Negated, the zero result becomes a static string. The minus form is built in a reserved QString and turned into a CString once. The rules stay as they are: no nonzero digit gives "0", a leading minus is dropped, and anything else gets a minus in front.

The view test that saves and posts a waybill should still see the same count and sum of postings. Checking the signed amounts and quantities, including a zero quantity such as "0" or "0.00" coming back as "0", would pin down Negated. The benchmark's figures are the reason for this work.